The AR window hides what goes wrong with the web server. When the server cannot be reached, closes without an answer, stalls, or sends something that is not HTTP, the status line keeps its previous text or says nothing, so the operator cannot tell a rejected code from a dead link. A hostile or slow server can also hold the window indefinitely. A status reason in UTF-8 shows garbled. Received codes containing markup render as rich text. Pasting a long code into the field is refused outright instead of keeping the part that fits. A removed code still counts as queued. I want every failure shown in red with a short reason, bounded waits with a wait cursor, and no half-written print job.

The window's tests show the failure handling as it stands today. If the server hangs up or stalls and then closes, the status line still reads "Registro jt1 Já inserido nessa lista" from an earlier step. For an unreachable host it stays at "AGUARDANDO LEITURA" in light green. The operator has no sign that the check never happened. The typed-length limit is a validator that returns Invalid above 13 characters, so a paste that would overflow is dropped whole. Received blocks reach the window through dadosRecebidos, and the window splits them into codes itself.

Most of the fix sits in the request layer and the window, so the tests have to state the new contract precisely. A failed check puts "Registro: <code>" plus a reason on the status line in red. The reasons are "Resposta incompleta do servidor" when no answer comes, "Sem resposta do servidor" when nothing listens, "Servidor não encontrado" when the name does not resolve, "Tempo de espera esgotado" on a stall, and "Resposta inválida do servidor" for non-HTTP. The reason phrase of a 404 must be decoded as UTF-8, not Latin-1. A failed queue request behaves differently. It must show nothing new, keep the queue, and write no TempImp.qrx. That is why the unreachable test first queues a duplicate and then checks that its red message survives.

Misbehaving peers need a real socket server, not the fake web server's scripted replies. A server that accepts and then stalls, drips two bytes a second, sends forever, resets or cuts the body, or speaks no HTTP can only be exercised on a live socket. So I am adding a small HostileServer with a per-behaviour URL and a served count. Its count lets each row confirm that both the check and the queue request actually hit it. Any status 200 accepts the code whatever the body does. To keep the suite quick, the limits are lowered with setArRequestLimitsOverride(1000, 3000) and reset in cleanup. After each hostile row, the window must queue the next code normally.

The wait cursor comes from an RAII override around the blocking request. A thread sampling QGuiApplication::overrideCursor about 500 ms into a stalled request pins it down, and the same test checks that no override is left afterwards. For plain text, a received code of the form <img src=…> must not paint the image. I will grab lblInfo and count the marker-coloured pixels.

The network side changes too. The listener now frames codes per connection, and the window takes one code per event-loop turn. Emitting dadosRecebidos no longer fits, so the block tests become ServerRecebeDados cases covering blank input, trimming, UTF-8, and a long code taken whole. maxLength must still be 13 afterwards. The print-ordering and closed-window tests use real clients through connectClient and send, with QTRY_COMPARE, because arrival is now asynchronous. In the print test, typed E5 now comes before network D4, since network codes wait for their turn. The expected sequence and the batched print change accordingly.

Queue membership is now a case-folded set that follows the list model. After a removal nothing stays selected, so a second press of BitBtn4 deletes nothing. A removed code can be queued again while the others still count as duplicates. For pasting, I'm replacing the validator with maxLength. The test types "AB", pastes a long text with Ctrl+V, and expects exactly the first 13 characters.